The stage report's backlash comes out differently on the first calculation than on later ones. The centre-distance allowance and working pressure angles use whatever centre distance the record held, often unset (0). All runs should agree, and the expected Pe-H backlash should be documented.

Unit1 looks up the centre-distance allowance with g.a and derives alpha_wt_min and alpha_wt_max from g.a plus Aai or Aa. It uses g.a as it stands, and only later works out dw from cosAlphaT and cos(alpha_wt). On a fresh record g.a may be 0. It may also have been entered apart from the profile shifts. Either way, the first pass picks a different allowance than every pass after it. I move the dw and g.a computation from the shift working angle ahead of the allowance lookup. I also pull the beta_b and alpha_wt formulas into helpers, so a standalone centre-distance function gives the same bits as Unit1. Probably the tests or report use that function.

In the every-part test for both stages and both systems, I write down the default stage's Pe-H backlash by hand so the expected numbers can be checked. Inputs: |a| 156, js7 with IT7 40 um and Aa 20 um, DIN 3967 e25 allowances, alpha 20 and beta 0. Results: jt 0.1004/0.2296, jn 0.0944/0.2157, and jr 0.1380/0.3154, which is 0.0054 in. The test should confirm that a first calculation reproduces these values, in both the metric and inch systems.